The test helpers can build a position record carrying one trigger event, but not a record whose entries wait on a block of several trigger events. Each event should be able to set its input function, axis, value, direction-disable flags, invert, tolerance and unsigned flag. Without this, the engine tests cannot cover every trigger-event input, with and without each flag, against the cycle it fires in.

The helper header already has posRecord and posRecordWithEvent for building wire-format position records. The new table-driven trigger tests need many events, each with its own flags, so I want a small struct describing one event plus a builder for the whole record. Its comment documents the 88-byte event layout: input function at 0, axis at 44, value at 48, disable positive and negative at 56 and 57, use feedback at 58, invert at 60, enable tolerance at 62, tolerance at 64, unsigned at 72, output function at 76, where 0 means start the motion. The builder reuses posRecord and patches each 144-byte entry's trigger kind to 2 at offset 4 past the entry start. It then appends a 712-byte block holding the event count followed by 88-byte events starting at offset 8. Use feedback and the output function stay zero.

Edge cases: at most 8 events fit the block, so writing stops there while the count still records events.size(). The block is zero-filled, so unset flags read false. I keep default member initializers in the struct so a test case can list only what it needs, as in {24, P, 60.5, true}. The tests should pin the firing cycle for each input with invert, tolerance and direction flags, including the cases that never fire.